The database-session test helper has no way to wait until a server-side session has gone away. Tests that need this write their own information_schema.PROCESSLIST count query and wrap it in a QTRY polling macro. Each of `Exec` and `Value` also repeats the same code for sending a statement and recording its error. Tests should be able to wait, with a timeout, until a given connection id is gone, and get a plain true or false back.

Right now `TDbSession::Exec` and `TDbSession::Value` each turn the SQL into UTF-8 and call `mysql_real_query`. On failure each one sets `Error` to the MySQL error, or "not open" when there is no handle. That block is written out twice. I'll move it into a private `send` that returns true or false. `Exec` then only frees any stored result, and `Value` only reads the first cell of the first row. The error text and the "not open" case stay as they are, because both callers keep the same early return, false or an empty string.

The new need is a wait for a connection to leave the PROCESSLIST. The edit-timeout test currently polls with QTRY_VERIFY_WITH_TIMEOUT on a hand-built count query. That macro only works in the body of a test function and builds its failure message there, so it can't live in a reusable member that returns a bool. `WaitUntilGone(id, timeoutMs)` will use `QTest::qWaitFor` instead, which means including QtTest in this file. It returns true when `Value` gives exactly "0". One edge case: if the session's own query fails, `Value` returns an empty string. That keeps the wait going until it times out and returns false, which is safer than reporting the connection as gone. The caller becomes a single `QVERIFY(watcher.WaitUntilGone(session, 10000))`, and the header needs the new declarations. A useful test checks that the wait succeeds once a killed session has left, and returns false within the timeout for a connection that is still alive.